The private substitution helpers that this extension module exposes to Python (`_subst_op`, `_subst_handle_quantifier`, `_subst_fresh_variable`, `_subst_rename`, `_subst_validate`, `_subst_substitute`, `_subst_compose`) currently show only the signatures nanobind derives from their C++ parameters. Those are mostly opaque handle objects, so type checkers, IDEs and generated stubs learn nothing useful about them. Each helper should advertise a real Python signature in terms of Variable, Term, Formula and mappings, so that the stubs and tooling for the substitution machinery match the rest of the typed API.

Right now `bind_substitutions` registers each `_subst_*` helper with `m.def` and only keyword names, several of them marked `.none()`. nanobind builds the Python-visible signature from the C++ types, and for functions that take `nb::handle`-style arguments that comes out as generic objects. Generated stubs and help() therefore say nothing about what the Python wrapper code passes in or gets back. The same gap is probably being closed in the other binding modules too (rules, clause, sol, ljt), so this file should follow the same convention.

The fix is to pass an explicit `nb::sig` to each `m.def`. I'm choosing that over changing the C++ parameter types because the functions rely on handle-level access and allow None. Retyping them would change their behaviour, while `nb::sig` only changes what is reported. The argument names in each signature string must match the `_a` names exactly, or nanobind's keyword handling and the stubs will disagree. The strings themselves need to read as valid Python.

The types come from how each helper is used. `_subst_handle_quantifier` takes a bound Variable, a Formula body and a Formula constructor type, and returns a Formula. `_subst_fresh_variable` takes a base Variable and a set of forbidden Variables and returns a Variable. `_subst_rename` maps a formula and two variables to a Formula. `_subst_validate` checks a Variable-to-Term mapping and returns None. `_subst_compose` takes two such mappings and returns a Dict. `_subst_op` and `_subst_substitute` are typed `Any` because the result depends on the node, or on the `formula` flag: a formula when it is true, otherwise a term. I'll leave a short comment explaining that flag, since `Any` hides it. The names used in the strings (Set, Mapping, Dict, Type and the domain classes) must resolve in whatever stub header the project generates, and that still needs checking.

For tests, I want to pin down that each function's `__nb_signature__` or `__doc__` carries the declared text. Running the stub generator should produce these annotations and pass the type checker. The existing substitution tests should still pass unchanged, which shows that runtime behaviour, including accepting None where `.none()` allows it, is untouched.